Each dialog test (registration, sign-in, suggestion and others) repeats the same setup and teardown by hand. It builds a scripted plug-in tree and a test host, resets scripted network replies and box answers before each test, and deletes the store plug-in in a careful order at the end. The copies have already drifted: registration does not clear the box log or the offline-move counter, while suggestion does. I want one shared way to get a fresh, fully reset dialog environment, so that every test starts from the same state and the teardown order lives in one place.

Today the registration test owns a `std::unique_ptr<WizardTestTree>` and a `std::unique_ptr<TestHost>`. `initTestCase` creates the tree, checks `isValid()`, then creates the host. `init` calls `scriptNet({})` and `answerBoxes({})`. `cleanupTestCase` first deletes the Storekeeper plug-in through `PluginLocator::instance`, because the store must close its database while the application object still lives, and only then resets host and tree. `open()` builds a `RegistrationForm` from `mHost.get()` and a null parent and shows it. The suggestion and sign-in tests have the same scaffolding. Their `init` also removes `boxLogPath()` and zeroes `mHost->offlineMoves`, and registration does neither. That gap is how copies go wrong: one file forgets a reset step and state from one slot leaks into the next.

I plan to pull this into a small fixture class template, parameterised on the tree type. Registration and suggestion use the default `WizardTestTree`, and sign-in passes `SignInTree`. It exposes `setUp()` and `reset()` returning bool so slots can wrap them in `QVERIFY`, plus `tearDown()`. There is `tree()` returning a reference and `host()` returning the raw host pointer. A `show<Form>(args...)` helper builds the form with the host as first argument, forwards any extra arguments, shows it and returns a `unique_ptr`. That handles `RegistrationForm`'s extra null argument and the single-argument `LoginForm` and `SuggestionForm`. `reset()` should do the full set of steps the most thorough copy does today. Registration then probably gains the box-log removal and offline-move reset, which is the intended fix, not a regression.

A base QObject test class would be the other option. But Qt Test finds slots per class, and inheriting `init`/`cleanup` slots across several test classes is less obvious than a plain member. A member fixture keeps each test's three lifecycle slots visible as one-liners and leaves test-specific extras in place. Sign-in still clears the `users` settings, the shell test properties and the current user after `f.reset()`. The teardown order must be kept exactly: the plug-in is deleted before the host and tree go away. Registration's `open()` still waits for the window to be exposed itself, and the `LoginForm` in the login-handoff test is still built directly from `f.host()` and shown by hand, since that test needs it on the stack.

The message-box string helpers also repeat `WizardTestTree::box(MessageBoxHelper::Information, …)` and the Warning form everywhere. I'll add `info` and `warning` statics on the tree. Warning takes an optional button list, as sign-in needs. The local helpers then become one-line forwards. The Question box in the fluency-removal test still goes through `box` directly, since it has no shorthand.

Every other use just moves over: `mTree->` becomes `f.tree().` for `boxes`, `boxesSince`, `netCalls`, `scriptNet` and `answerBoxes`, and `mHost` becomes `f.host()`. The includes for `PluginLocator.h`, `TestHost.h` and `WizardTestTree.h` give way to the fixture header, which probably brings the tree and host in. The end-to-end agent test has a similar repeated session setup, with settings configuration and sound bytes. It gets its own session helper along the same lines. That is a separate consolidation, and I need to check that its settings and resource setup keep their meaning.

Behaviour should not change. The check is that every existing slot in registration, sign-in and suggestion still passes against the fixture. Mark-based `boxesSince` comparisons must still see only the boxes raised after the mark. `offlineMoves` expectations in suggestion must start from zero on every row. Running the registration tests in any order should not let a box log from one slot leak into another, which the fuller reset now guarantees.